Games that the directory could not reach from the internet look the same in the game list as every other game, so players waste time trying to join them. Such entries should be marked visibly, with their text and speed colouring kept. The options page also needs a UPnP port-mapping checkbox.

The View interface has no way to flag a game-list entry as unreachable. It only has per-item text, selection and ItemStyle, and the colours in ItemStyle already mean how fast a game answers. I add a separate virtual MarkUnreachable on View instead of putting another field in ItemStyle. Its default body does nothing, so an edition that cannot show the mark ignores it. The mark lasts until the list's items are replaced. GameListViewModel::Show calls it after SetItemStyle for each shown line whose server is flagged. It guards against the unreachable vector being shorter than the list. I also add the Control::upnp enumerator next to serverlistrefreshtime for the new checkbox.

The Qt view uses italics plus a tooltip for the mark. Its SetItemStyle has to start from the item's own font when one is set, or a later restyle would drop the slant. FakeView keeps a per-control set that SetItems clears. Tests should pin down three things: lines are marked for flagged servers only, the mark clears when the list is replaced, and restyling keeps it.